The results importer accepts dates the calendar does not have. A line such as "29.02.2005 1 2 3 4 5 6" or one dated 31 February goes through as a draw, because only the month range and a day up to 31 are checked. It also misreads heading rows that name columns with numbers, such as "No;Tarih;1;2;3;4;5;6;Joker". That row should be counted as text and its label column remembered, not treated as a bad data line. Impossible dates should be rejected, leap years included, and such headings should be recognised.

Today `plausible` only requires a month from 1 to 12 and a day from 1 to 31, so 31 April, 30 February and 29 February in a common year all pass. I want a per-month table of maximum days, with February at 29, plus a leap-year test on `d.year` that allows day 29 only in a leap year. The Gregorian rule is divisible by 4 but not by 100, or divisible by 400, so 2000 passes and 1900 does not. The month-range check has to come before the table lookup, because `Days[d.month - 1]` must never be read with a month outside 1 to 12.

The heading problem is in `parseLine`. It reaches the text-line branch, and calls `labelColumnOf`, only when the line has neither a number nor a date. A heading like "No;Tarih;1;2;3;4;5;6;Joker" contains numbers, so it falls through to the numeric handling and its label column is never learned. I don't want to weaken the `anyNumber` test in general. Instead, whenever a line has no date, I ask `labelColumnOf` about it. If that finds a label, the line is a heading: it counts as a text line, and its result becomes `labelColumn` if none is set yet. Lines with a date never go through this check, so dated rows carrying "SÜPERSTAR" or "Joker" still parse as draws. I still need to look at what `labelColumnOf` matches on a dateless data row like "1 2 3 4 5 6 Joker 9", because such a row would now be taken as a heading.

While I'm in the file, `countRepeats` and `plan` each build the same two sets from `existing`: the (Tag, mask) records and the bare ball masks, skipping records whose `columnMask` is zero. I'll move that into one small struct built from the records and bind its members by structured bindings, so the two functions can't drift apart. Their logic stays the same.

For tests, the messy-text case should swap its impossible-month line for "29.02.2005 1 2 3 4 5 6" and still reject it, so the day-level check is what is being tested. The Turkish Windows-1254 case should gain a "No;Tarih;1;...;6;Joker" heading and a leading ordinal column on each row. It should expect `textLines` to be 1 and still produce the tags for 3 August 2008 and 4 February 2009. It would also be worth checking that 29.02.2000 is accepted and 29.02.1900 is rejected.